The bridge server's request handler is written as if SQLLEN and SQLULEN were always 8 bytes. It even asserts that at compile time. That assumption blocks building the server as the 32-bit process the bridge exists for, where unixODBC makes SQLLEN pointer-sized. The handler has to work in both the 32-bit and 64-bit builds. Indicators and column sizes arrive at wire width, so they must reach the driver manager correctly. A value that does not fit the 32-bit server's types should be refused with a clear error instead of being silently truncated.

Today the handler asserts sizeof(SQLLEN) equals sizeof(std::int64_t), and it leans on that in two places. When executing with bound parameters, it builds the BoundBufferBinding list by handing ReadBoundBuffers a reinterpret_cast of &buffer->indicator to std::int64_t*. In the 32-bit server that pointer would cover only 4 bytes, and the read would write 8 bytes, trampling whatever follows the indicator in the parameter buffer. In BindParameter, r.columnSize, which comes in at wire width, goes straight to SQLBindParameter as SQLULEN. On a 32-bit build that is an implicit narrowing that drops the high bits without a word. The shared types header is also changing its check to require pointer-sized SQLLEN and handles, so this file's own assertion is now wrong as well as in the way.

For the execute path, I will stop aliasing the server's indicator storage. Instead I will keep a separate std::int64_t array sized to the highest parameter number plus one, seeded from each buffer->indicator. ReadBoundBuffers fills that array, and afterwards I copy each entry back into buffer->indicator through NarrowCast<SQLLEN>, before SQLExecDirect runs. The obvious alternative is to widen the stored indicator to int64_t everywhere. That fails because the same field is what SQLBindParameter is given as the driver's indicator pointer, so it has to stay SQLLEN. Sizing both vectors up front from state.parameters.rbegin()->first also replaces the resize-inside-the-loop pattern, and it keeps the indicator pointers stable because that vector never reallocates after I take addresses into it. An empty parameter map gives zero slots.

For the bind path, NarrowCast<SQLULEN>(r.columnSize) does the narrowing. On the 64-bit server it is a no-op. On the 32-bit server, anything above the 32-bit range throws instead of wrapping, and that exception should probably come back to the client as a server error. I still need to confirm how NarrowCast phrases its message and that the dispatcher turns the throw into that error. Indicators go through the same check, so a wire indicator that does not fit SQLLEN is refused rather than cut. bufferLength and the other arguments stay as they are.

A test should bind a parameter with a column size of 1 << 32 against a real driver. On a 32-bit server it should expect a server exception whose text mentions the value being out of range. On a 64-bit server it should expect SQL_SUCCESS. The test should skip when no SQLite ODBC driver exists for the server's architecture.